The custom-more wizard page (dialog 152) and its tests refer to controls by bare numbers such as 1035 or 1039, and the template id is hard-coded in the class. This is hard to read and easy to get wrong. I want named control ids that are shared by the page and its tests.

CCustomDlg2 now carries its own kTemplateId of 152. Its field comments point at raw control numbers such as 1035 and 1039, and the constructor wires browse and clear buttons by number: 1023 browses into 1035, 1019 clears it, and so on. The GUI tests repeat the same magic numbers, so any mismatch between a button and its edit box can only be caught by reading carefully. Other pages already seem to be moving toward per-dialog id headers in a dlgNNN namespace, though the whole-run test still reaches welcome through CWelcomeDlg::IDC_* and netornot by bare number. I'll follow that pattern instead of adding more class-level constants like kTemplateId or CWelcomeDlg::IDC_*.

So I drop kTemplateId from the header, pass the shared IDD to CPropertyPage, and relabel the member comments with the IDC names. The .cpp and both tests will include dlg152_custommore_ids.h. Each name has to map to the same number as before (IDC_DIALUP_PATH is 1039, IDC_CLEAR_DIALUP is 1030, and so on), so behaviour doesn't change. The existing tests that check "Browse" and "Clear" text on every button, and the dial-up entry flow, should pass unchanged and confirm the mapping. Anything else that still uses kTemplateId needs a look.